Almost every emulator test begins with the same two steps: write a few numbered image files at the fixture's standard size into the temporary folder, then point the grab at that folder with a ring of some number of buffers. This boilerplate is repeated across the overrun, stress, delivery, counter, record, state and lifecycle tests, which hides what each test really varies: how many files and how many buffers. I want the setup stated once, so each test names only those two numbers, and I want the over-long header comments cut to what the tests pin down.

Today most fixture-based emulator tests set themselves up with writeNumberedFiles(folder_.path(), n, kWidth, kHeight) followed by playFolder, either with kWidth, kHeight and a buffer count, or with no arguments at all. Width and height are always the fixture constants kWidth and kHeight. So the only things that differ from test to test are the file count and, sometimes, the buffer count. Repeating the folder path and the two dimensions in every test adds noise. It also leaves room for a test to write files at one size and play them at another by mistake.

My plan is a fixture helper, playNumbered(files, buffers), that does both steps with the fixture's folder and dimensions. When the buffer count is left out, it should fall back to whatever playFolder() uses by default. Then the tests that call playFolder() bare today, such as StopFromInsideTheCallbackEndsAcquisitionWithoutWaiting, FreeRunPausesTheFrameDelayAfterEachFrame and ChangingTheTriggerMethodRestartsARunningGrab, keep exactly the ring they had. I still need to check that default in the fixture and mirror it, not pick a new number. The helper belongs in the shared EmulatorTest fixture, because EmulatorOverrun, EmulatorStress, EmulatorLifecycle and the others are aliases of it or build on it.

I'm not merging file writing into playFolder itself, and I'm not giving playFolder a file-count parameter. Some tests need the two steps apart. DeletingTheGrabInsideItsOwnCallbackEndsItsThreadCleanly writes files and then drives its own grab from the folder string, not through the fixture's grab_. It keeps calling writeNumberedFiles directly, and tests that use unusual sizes or crop windows probably do too. A thin wrapper leaves playFolder and writeNumberedFiles untouched for those cases.

The edge cases are the unusual rings. CreateRulesAndANewImagePath plays two files with a one-slot ring, and it must still see Start return 0 because a ring of one slot cannot start. GrabWithoutBufferCallbackNeverOverruns and the stress tests use three slots. EachRecordNamesTheFileInItsOwnFrame uses five files and five slots, and its reasoning about which slot is still held depends on those exact numbers. In every test the file and buffer counts must carry over unchanged, including kFiles and kBuffers in the overrun tests. Otherwise the timing assumptions in their comments, like slots 1 to 3 filling while slot 0 stays locked, would silently stop holding.

While I'm in these files, I'll shorten the header and test comments that restate too much. Examples are the overrun file's header, the counters header, the free-run counter comment and the EmulatorStates explanations. Each should keep the claim the test checks: no composed frame is lost, every trigger ends in exactly one of delivered, dropped, discarded at Stop or merged, and Start resets the count. I'll drop the asides, such as the note that sanitizer builds run the stress tests too and the pointer to where state refusals are tested. A shorter comment must not claim anything the test does not assert.

No new behaviour is under test, so the check is that every touched test still passes with the same expectations. It matters most for the timing-sensitive overrun and stress tests, whose results depend on the exact ring size and file count. If any test changes outcome, the helper's defaults or argument order differ from the original calls, and I fix the helper rather than the test.